The processor's gesture window compares a raw millisecond counter against a stored deadline, and its deadline-raising helper does too. When the counter wraps around, a window can stick open or fail to open. Every deadline check should survive the wrap and behave the same way.

This editor's load guard already handles the wrap. It takes the unsigned distance from now to loadGuardEnd and treats the deadline as still ahead only when that distance is nonzero and no more than loadGuardMs. The preset-menu reopen block repeats the same logic inline. The processor does not. isInGestureWindow uses a plain less-than, and raiseDeadline only raises when current is below the target. Near the wrap, a deadline close to the counter's maximum compared with a small now, or a target that has wrapped past a large current, gives the wrong answer.

I want one wrap-safe check in the millisecond clock header, and I will call it from all three sites rather than copy the subtraction a third time. Raising also needs its own wrap-aware comparison: raise unless current ends later than now plus the window by no more than a window. Whether gestureWindowMs really bounds every deadline the processor sets still needs a look. Tests should straddle the counter wrap and also cover a deadline equal to now, one exactly a window ahead, a stale deadline, and a competing deadline slightly later than ours.